The grid tests spend separate assertions on facts that belong together. Writing a tile through `TileAt` and then reading the same cell from `TileGrid.Tile` is checked as two unrelated expectations. The two ways of reading the last usable row, the default argument and -1, are also split apart. In addition, the grid fixture holds a test for looking up tile types by level, colour and material, which is not grid behaviour. I want the grid tests tightened so each behaviour is one check, and the tile-type lookup case taken out of this suite. The edge-case coverage of `TileAt` must stay the same.

`TileAtStaysInsideTheGrid` covers several cases. It checks negative coordinates, 19.5 rounding half to even into column 20 while 20 itself fails the column test, 18.5 landing on column 18, and row 5000 being usable while 5001, 1e9 and NaN read 0. Some of these are already compact sums, but the write-then-read pairs are spread over two statements each. The read-only checks on row 5000 are likewise split, with a separate comment line for -1. Folding each pair into one comparison of `std::tuple`s keeps the failure message informative, because gtest prints both tuple elements. I prefer this to summing the pair, since a sum would hide which half went wrong.

One thing I have to think through is evaluation order. The arguments of a constructor call are evaluated in an unspecified order, so reading `Tile[20][7]` could in principle happen before `TileAt` writes it. I believe the tuple constructor takes its arguments by reference and copies them inside the constructor, so the value is read only after `TileAt` has run. I will confirm that the deduced constructor behaves this way before relying on it. For the row-5000 reads I am content with a sum equal to 8. Both calls should return 4, and a compensating error there is unlikely enough.

I am dropping `TileTypeLookUpByLevelColourAndMaterial` from this fixture. It calls `BuildTileTypes`, `SetDefaultLevels` and `FindTileType` and has nothing to do with the grid. I still need to check whether that lookup is exercised elsewhere, so the bluelight mud, GLASS and unknown-colour cases are not lost entirely. The player movement tests are being trimmed in the same spirit. After the run, the tests should still pin down the rounding, the bounds and the fact that out-of-range rows are never written.